A backup of an office's record store can only be written to the same backend the engine runs on. Operators who are moving to PostgreSQL need to be able to back up a SQLite office straight into the database server. They also need a way to check whether a directory holds a store, and a way to remove a store, without creating anything.

Today the engine owns a single backend_, made from settings_ by a NewBackend that lives in an anonymous namespace, so nothing else can build a second backend. StoreBackup therefore copies within that one backend. The tool now passes the destination as "backend:target" when another backend is asked for. So I declare NewBackend in the engine header and keep other_backends_, a map from name to backend, so that a backup to "postgres" builds that backend once and reuses it. For the same reason I add CopyAcross(source, target), which fills an empty target store with files, records, positions and sequences. Records arrive with their own positions, so the target needs RaiseNumber; otherwise later TakeNumber calls could hand out numbers the copied records already use.

I also declare StoreFind and StoreDrop, which Dispatch routes for kStoreFind and kStoreDrop. Find must report 12 without making a store, so it cannot open with create set. Drop goes through Backend::DropStore, which is defined to need no client holding the store open. Tests should cover a SQLite-to-postgres copy that keeps positions, new inserts numbering above the copied ones, Find returning 12 on an empty directory and leaving it empty, and an unknown backend name failing cleanly.